The data grid's footer and its current column both misbehave. On a dark footer colour (black, navy) the totals are painted in black or in their own dark colour and cannot be read. A footer text wider than its column, such as a "收入-支出=…" summary, is cut off even when the cells beside it are empty. After a save or refresh reloads the rows, the grid jumps back to the first visible column, so the clerk's next keystrokes land in the wrong field. Footer text should stay readable on any footer colour, long texts should run on over empty neighbouring cells, and the column should survive a reload.

The footer painter sets its pen to the cell's own colour if that colour is valid and to black otherwise, then draws the text into the cell rectangle. It never looks at the footer background. A dark footer with default text is therefore black on black, and a dark requested colour disappears the same way. The text is also laid out only inside `r`, the cell's own rectangle, so anything wider than the column is cut at the column edge, even when the next column's footer is empty.

For colour I want a small helper that compares perceived brightness, using the usual 0.299/0.587/0.114 weighting of red, green and blue. If the requested colour differs from the background by at least 0.35 in that measure, it is kept, so deliberate red or blue totals still show. Otherwise I fall back to white when the background is darker than 0.5 and to black when it is lighter. I don't want to simply invert the requested colour, because that would override colours that already read well. A plain brightness rule also covers an invalid colour, since the fallback is chosen the same way.

For overflow I measure the text with the painter's font metrics, adding 6 pixels for the 3-pixel padding on each side. I then widen the rectangle one neighbouring column at a time: to the right for left-aligned text, to the left for right-aligned sums, counts, averages and numeric field values. A neighbour with an empty rectangle, which is probably a hidden column, is skipped. I stop at a neighbour that has footer text of its own, and at the boundary between frozen and scrolling columns, because the two painting passes handle those regions separately and text must not leak across. When the rectangle has grown, I first fill it with the background so that the borders of the cells it covers do not show through, and then draw.

The column problem sits in `followDataSet`. When new rows replace the old ones, `currentIndex()` is probably invalid, so `col` becomes -1 and the code picks the first visible column. I want to remember the last valid column in `currentChanged` and use it when there is no current index. I plan to store it as a dynamic property on the widget, probably so the class declaration does not have to change. The remembered value has to be treated as absent if the property was never set. Because the column set may have changed since it was stored, it also needs a range check against `columnCount()` alongside the existing hidden-column check, and a failed check falls back to the first visible column as before.

Other files should change with this. The bill editor should stop a save when a typed value is refused. It should only pop up the error message when there is text to show. Its close query should ask about a record opened for editing only when something has actually been changed.

Two tests should pin this down. The first sets a narrow code column holding a long static footer text and a sum on qty. For black, navy and white footers it checks that contrasting pixels appear both in the code cell and in the empty name cell next to it. The second sets qty as the current column, types a value, reloads the packet as a save would, and asserts that the current column is still qty. A second typed value must then land in qty and leave the read-only name untouched.